Each pointer event handler in Form1 (mouse move, click, double-click) repeats the same two steps by hand: notify the probe with the event name, then dispatch to the user handler. The steps should be kept together so that no event can report to the probe without dispatching, or the reverse, and new events are less likely to go wrong. Behaviour should stay exactly the same.

Today mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call probe_ with a string name if probe_ is set, then call Dispatch with a lambda that invokes the matching handlers_ method. mouseReleaseEvent also returns early when the release is not a click. The pairing is copied by hand each time, so a later edit could drop the probe call or misspell the name. I'll add a small private template member on Form1, declared in the header. It takes the event name and the handler, calls probe_ first when it is set, and then forwards the handler to Dispatch. All three sites will call it.

The order of probe before dispatch must not change, and the release path must still skip both when click is false. I'll write that as a single guarded call, not an early return. The lambdas capture by reference and Deliver runs them synchronously through Dispatch, so that should be fine, though I should check that Dispatch does not keep the callable. A test should check that probe names arrive in order, that a release outside the rect gives neither probe nor handler, and that a double-click gives DblClick without an extra Click.